When printing the score to a file whose folder does not exist, the failure goes unnoticed. The menu print only writes a log line. A failed print should tell the user with an error message, a cancelled print should stay silent, and the printout itself should return cleanly without writing anything.

Today menuPrint calls printer.Print and, when it returns false, only logs the error code from wxPrinter::GetLastError. A cancel and a real failure look the same to the user: nothing happens. I want to tell them apart by the last error. wxPRINTER_CANCELLED needs no word, while wxPRINTER_ERROR gets a message box saying "ERROR: the score could not be printed". Checking the error code is better than adding a separate flag on the printout, because the printer already reports it. The box needs wx/msgdlg.h.

For tests, the PostScript fixture's print helper always writes score.ps. I'll give it an optional file name so a test can aim it at a missing sub-folder. The test should expect empty output and ok false, with nothing hanging or crashing. In the window tests, a print to a missing folder should show two boxes, the print dialog and then the error, and leave the last error at wxPRINTER_ERROR.